When a repository cannot be reached, because the connection is refused or its name does not resolve, the command-line tool drops it from the catalog and does not say so. Someone working offline sees fewer categories and search results and cannot tell why. The wanted behaviour is that such a repository is shown from its last good read, exactly as it was then. Standard error should name it and say how old that copy is. A repository that does answer, but says the index is not there (a 404), should not be revived from an old copy.

Today the CLI's report of unread repositories only speaks up for one case: an index too large to read. `TellUnreadRepositories` skips every other outcome. An unreachable repository therefore simply contributes nothing. `categories` and `search` print a smaller catalog with an empty standard error, and that looks like the whole catalog. The service side is gaining a saved copy of each index taken as a catalog, and a `Saved` read outcome with a `SavedAt` time. The CLI has to turn that outcome into a line on standard error, and I need a test at the CLI level that holds the whole path together.

The test has to pin down three things. First, the output while offline is byte-for-byte the output of the earlier online read, for both `--json categories` and `--json search e`. "Shown as it was" means the same records, not a reduced or re-derived set. Second, both commands still exit 0, because a catalog is shown. Third, standard error carries exactly one line of the form "velmora-cli: offline: Samples (url) shown as saved …". The age depends on how long the test takes, so I match it with a regular expression that allows "just now" or a number of minutes. I escape the url, since it contains dots and colons. That is why the test file needs `QRegularExpression`.

There are two kinds of unreachable to cover, and I want both without depending on the real network. For a refused connection I destroy the `TestServer` after the online reads, so its port stops answering. For a name that does not resolve, I keep the server and route `/index.json` to a 302 pointing at a host under the reserved `.invalid` domain. The client then fails on name lookup, and the test does not rely on any outside service. I hold the server in a `unique_ptr` so the refused case can reset it in the middle of the test. The registry is written by hand with a name, "Samples", so the error line shows the "Name (url)" form.

The third row is the boundary. A 404 means the repository is reachable and says the index is gone. Showing last week's copy then would contradict the server. For that row I expect empty JSON arrays from both commands and no "offline" on the standard error of `categories`. Data-driven rows keep the three cases side by side with one `shown` flag, rather than three near-copies of the same setup.

I leave some cases to the service-level tests: the saved copy being bound to the repository's address and pinned key, a damaged copy being refused by its digest, and clearing the cache removing the copies. The CLI test only needs to show that an ordinary online read leaves something behind that a later offline run picks up. It must also show that the message goes to standard error, so that the JSON on standard output stays clean for scripts.